The name rating cannot tell which sex a character's names belong to. A character like 婷 or 娜 is a girl's character and 刚 or 彪 is a boy's, but the reference data carries no such fact. So a boy's name built on 婷 rates the same as any other name. The team wants to keep, next to the character ratings under data/names, a list of characters that clearly belong to one sex, each with a reason. The build should check this list and write it into the reference data, so that rating can warn when a name uses a character of the other sex.

Today readRatingTables reads the character ratings and the everyday words from data/names, parses each with its own checker, and fills RatingTables. writeRatingTables then inserts them into ND_字评级 and ND_常用词, numbering rows from an id it resets to 0 for each table. Nothing carries a character's sex. The schema side is gaining a table ND_字性别 with columns 汉字, 性别 and 理由. The rating data is learning to read that table into male and female flags. So this file has to read a new TSV, data/names/character-sex.tsv, and write it into that table the same way.

I'll add parseCharacterSexes in the style of parseEverydayWords, built on readRecords with exactly three fields per line. A line is rejected if its character has no line in the character ratings. It is also rejected if its sex is neither 男 nor 女, if its reason is empty, or if its character is listed twice. For the first check, readRatingTables builds a set of rated characters from the parsed character lines, which are already loaded by that point. I could have checked against the known-character callback instead, but tying sex to a rated character keeps the two tables consistent: only characters the team has already judged get a sex. The file goes through readIfPresent like the others, so a missing file probably leaves the table empty rather than failing. Rows are written with a fresh id counter starting at 0. RatingTables needs a `sexes` member, and the header needs the CharacterSexLine type and the parser's declaration.

A test should pin the accepted case and each rejection with its exact file:line message: an unrated character, a bad sex value, an empty reason, a wrong field count and a duplicate. The duplicate should be reported on line 2.